The header declaring the powder and single-crystal numor records and their allocation functions does not match the project's formatting. Trailing comments on struct members use extra padding that breaks alignment, and some function declarations wrap earlier than the project's line length allows. The same problem appears in several neighbouring sources and headers. The code should be reformatted to the project style, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

In PowderNumor, the trailing comments on angles and scan are padded to line up with a wider column than their neighbours need. The allocate_powder_numors and allocate_sxtal_numors declarations break after nangles, although nframes still fits on the first line within the wider limit the surrounding reformatting uses. The matching definitions in the implementation file wrap the same way. So do the adding_numors_* and powdernumors_to_diffpattern signatures, and VnxK7n's member comments elsewhere. This looks like the output of an older formatter configuration or hand alignment, not the current style.

I'm treating this as a pure formatter pass. I will not hand-tune individual lines, so the result stays stable when the formatter runs again. Every signature keeps its parameter order, types and defaults. The comment noting that pixels come before angles in allocate_*_numors still holds, and I won't change that order while rewrapping. Declarations and definitions need to be reflowed together so they read alike, and the other touched files go in the same pass. No behaviour changes, so no new test applies. What I need to confirm is that everything still compiles, and that a formatter check over these files now reports no differences.